The lock-system module, which talks to the door-key encoder, has its user-facing texts built into the code as Russian string literals. These include the key-card kinds, the labels put on the decoded card fields, and the encoder error messages. Because of this they never follow the chosen interface language: an English session still shows "Ошибка синтаксиса" or "Главная комната = ". These texts should come from the program's text tables like everything else the program says, so they can be translated and checked. The encoder's own field words and the protocol codes should stay untouched.

Today the lock-system code holds three separate tables of Russian text. cardKindText maps the codes LM, LR, LC and LD to key-kind names through a static QHash and returns an empty string for anything else. readKeyField uses a static array of eleven labels indexed by field number, and cardField spells the reader-number label and the serial-number label inline. ErrorText maps thirteen two-letter encoder codes to messages and falls back to "Неизвестная ошибка". None of these go through TextByKey, so they ignore the language setting. The new test that scans sources for Cyrillic literals outside a short allow-list of data files would also flag them, and this file is not one that carries data Russian.

The fix is to keep the protocol codes in code and move only the wording into the tables. I keep the lists of known codes, as plain QStringLists, so that behaviour for unknown codes does not change. An unknown card kind still yields an empty QString, because callers probably treat empty as "this is a room, not a kind". An unknown error code still gets a generic message, now under the key lockerr_unknown. Keys are built by prefix plus code: lockkind_ plus the kind code, lockerr_ plus the error code, and lockfield_ plus the field number. Building keys this way keeps the mapping obvious and avoids a thirteen-line hash of key names. I could call TextByKey on the raw prefixed code without the membership check, but then a stray code from the encoder would look up a key that does not exist, and the result would depend on how TextByKey handles missing keys rather than on a deliberate fallback.

Fields 6 and 7 are special. Their labels, "0 = CI/ 1 = CO" and "COPYNUMBER", are the encoder's own words rather than Russian prose, so they stay literal and are not translated. A comment should say why. The bounds check on number (1 to 11) stays before the label lookup, so no key lockfield_0 or lockfield_12 is ever requested. cardField reuses lockfield_1 for the reader number, the same text readKeyField uses, and gets its own key, lockfield_serial, for the serial label, which had no slot in the old array.

The Russian tables must gain every new key, with text identical to the old literals including the trailing " = " in the field labels, since addLine concatenates label and value directly. That means lockkind_LM, lockkind_LR, lockkind_LC, lockkind_LD, lockfield_1 through lockfield_5 and 8 through 11, lockfield_serial, the thirteen lockerr_ codes, and lockerr_unknown. The English table needs the same keys too, or the test requiring English to cover every key will fail.

The existing test that every key used in sources is shipped may scan for literal key strings. Keys assembled from a prefix and a code or number might not be detected by that scan. I need to check how it finds keys, and possibly list these composed keys explicitly somewhere it reads them.

For tests, the Cyrillic-literal scan should pass for this file afterwards. A focused test should check that ErrorText for a known code equals the table text, for an unknown code equals the lockerr_unknown text, and that cardKindText of an unrecognised code stays empty. It should also check that a decoded field 6 still carries the literal CI/CO label regardless of language.